There is no way to capture what a single window shows as an image file, which the automation interface needs for screenshots. Given a window handle and a file path, it should write that window's pixels as a PNG. For anything that is not a window, it should report failure.

Today TopLevelSurfaces hands out one Surface per top-level window through surfaceOf. Child windows draw into their top-level's surface, so there is no per-window pixel store to dump. A screenshot of any window is therefore the window's rectangle cut out of its top-level surface. I use wm::topLevelWindow to find the owner and wm::windowRectInTopLevel to get that rectangle. Then I pass the surface and the rectangle to plat::writePng from pngfile.h, which already handles the encoding. I do not copy pixels into a new buffer first. I hold lockGraphics while writing so that drawing cannot change the surface halfway through the file.

The method fails cleanly if there is no top-level window, if the rectangle cannot be found, or if surfaceOf returns null. The header needs <string> and a declaration. A test should draw a child filled red with a white top-left pel, save it, and read it back with readPng. It should check that the size is 6×4 and that the file starts at the top row with white, then red. It should also check that a bogus handle returns false.